Every device that discovery picks up stays in the peer list for the whole run, even once it has left the network and gone silent. Stale entries pile up, and the peers map can fill. A discovered device that was never paired should drop out after a period of silence and come back when it is heard again. Paired devices, and devices that were unpaired with forget_peer, must stay.

Today `Peer` holds `last_seen` as Unix seconds, but nothing records when an entry that discovery created was last heard. That makes it impossible to tell a silent discovered stranger apart from one that forget_peer unpaired. I plan to add an optional steady_clock time point, `heard`, to `Peer`. It is set only when the receiver creates the entry, and refreshed on every later accepted datagram while it is set. Paired and forgotten entries never carry it, so an expiry pass can remove exactly the entries whose `heard` is at least the silence limit old. `last_seen` is the wrong basis for this: it is wall-clock time, and it is only updated for trusted peers at a matching host and port.

Because the field goes into the struct, the defaulted `operator==` now compares it as well. Pairing also has to clear it, and that code still needs a look. Tests should pin these points: a datagram from another address still refreshes `heard`. At limit minus 1 ms the entry stays, and at exactly the limit it goes. Paired and forgotten entries survive even a 24-hour gap. The next datagram after expiry re-enters the device as untrusted, with a fresh `heard`.